Reading PayPal's token answer is too trusting and always blames link creation. Any non-empty access token is accepted, even one containing line breaks or other characters a bearer token may not hold. Any positive lifetime is accepted, however huge, so a lifetime that big can overflow the clock later. A refused or garbled token answer while listing, reading or deleting links is still reported as failing to create the link. Tokens should be limited to RFC 6750's characters and lifetimes capped. Errors should name the operation actually under way. A clear "too many requests" (HTTP 429) message should say how long to wait.

Today `readTokenAnswer` hard-codes `Call::Create` for both the HTTP-failure text and the unreadable text. Every token failure therefore reads as if link creation failed, even when the token was fetched for a list, read or delete. It builds the `Token` straight from `access_token` and from `expires_in` read with `toInteger`. It rejects only an empty token or a count of zero or less. So a token with a CR/LF or an `=` in the middle passes and is carried into later requests. A lifetime of 1e10 seconds, or one near 2^63, is kept as-is and can overflow once it is added to a time point.

I give the function a `Call` parameter and pass it through to both failure texts. Callers then have to supply it. The test helper passes `Call::Create`, and the client's call sites still need a look. The token must match RFC 6750's b64token in full, using an anchored pattern: letters, digits, `-._~+/`, then only trailing `=`. I read `expires_in` as a double so huge or fractional values come through without losing them. I reject anything not at least 1, and `!(life >= 1)` also rejects NaN. I clamp to `LongestTokenLife` while the value is still a double, so the cast to the seconds rep cannot overflow. Clamping seems better than rejecting, because a long but valid token is still usable.

I also add a 429 message next to the server-error text. It takes an optional wait, rounds seconds up to whole minutes, falls back to "a minute", and reads "a minute" for one minute or less. Tests should cover: `A-._~+/9==` and lifetimes of 1e10 and 9223372036854775807 each kept for nine hours; CR/LF, `A=B` and `-1` each unreadable; a 429 asking for 3600 s reading "60 minutes".